The program links directly against libcups. As a result, CUPS and the TLS, Kerberos and service-discovery libraries behind it are loaded at every start, even though printing a certificate is rare. On a machine without CUPS installed, the program may not start at all. Printing support should cost nothing until the first certificate is printed. If the printing system is missing, printing should fail cleanly with a German message saying that the printing system (libcups.so.2) is not installed, and the rest of the program should keep working.

CupsSpooler::submit calls cupsGetNamedDest, cupsPrintFile2 and cupsLastErrorString directly. DestinationHandle's destructor calls cupsFreeDests. These are direct symbol references, so the binary depends on libcups at link time, and the dynamic loader pulls it and its dependencies in before the first screen appears. The sound code already avoids the same problem for libcanberra. It keeps a struct of decltype'd function pointers that are resolved once with dlopen and dlsym inside a function-local static. I want the printing code to work the same way.

The sound struct has its own dlopen and resolve lambda. Copying that a second time would duplicate the reinterpret_cast and remove_reference handling. Instead I'm pulling it into a small shared helper, OnDemandLibrary, which takes the soname and provides a resolve(function, name) method. I'll switch the sound code over to it and use it for a new Cups struct here. The struct keeps four pointers whose types come from the cups.h declarations, so the header is still needed for the types and CUPS_HTTP_DEFAULT. It also has a loaded() check that requires all four pointers. Cups::library() returns a function-local static, so resolution runs once and is thread-safe. A failed dlopen then leaves every pointer null rather than retrying on each print. The handle is probably never closed, which matters because the functions must stay valid for the life of the process. I still need to check that the helper really does this.

On edge cases: submit checks loaded() first. If the library is missing, or any one of the symbols is, it reports Outcome::NoDestination with the message about libcups.so.2 not being installed, and it never touches a null pointer. DestinationHandle's destructor calls Cups::library().freeDests. That is only reached after getNamedDest succeeded, and at that point loaded() was true. A handle with a null dest doesn't call it at all. The existing error paths stay as they are and now take their text from cups.lastErrorString. They are the null destination, and a job of 0 with the fallback "Unbekannter Fehler des Drucksystems".

Outside this file, the build has to stop linking against cups and must link against libdl where needed. The cups headers must still be found for compilation. A test should check that the executable has no NEEDED entry for libcups. Where practical, it should also make the library unloadable, for example through an injected spooler or an environment without CUPS, and check that submit returns NoDestination with the installation message instead of crashing.